While a job runs from the main window, the database browser still lets the user scroll to another case, type or pick a record, run, validate, create, copy, change folders, or exchange with a colleague. Any of these can replace the case the job is using, or change the database it reads. These commands should be unavailable while a job runs and come back as they were when it ends.

Today the browser header gives no way to lock its commands. The main window's WindowJob disables its own controls, such as Commande12, mnuOpen and Command2, but nothing reaches FrmListeMa. Its scroll bar, record box, Run, Validation direct, Create a new one, Copy !, the folder lists and the colleague exchange all stay live. I plan a public HoldCaseCommands(bool) on the form, called from the WindowJob constructor and destructor. It remembers each command's prior enabled state in a fixed array of ten, so the end of the job restores each one exactly as it was rather than forcing everything on.

Disabling controls is not enough. A browser loaded during the job would show them enabled, and events can still fire in code. So the routines also check JobRunning() and refuse. SelectCase puts the bar back, Dir1_Change restores the path, and HandOver returns early. A test should drive every command while a job runs. It should assert that the case records, subrecord numbers, counts, directory and dataset number are unchanged, that no dialog appears, and that selection works again after the job ends.